The new join feature needs end-to-end tests that run the real encoder on generated clips. Those tests must check three things: that the output holds exactly the kept source frames in order, that the sound lasts as long as the picture, and that parts of another size get scaled and padded. The shared test support can't yet pull decoded pictures or a sound track's decoded length out of a file.

The test support file already wraps the system ffmpeg, for example to make moving clips through runTool, and it writes files. It has nothing that reads a file's content back. The join tests match output frames against source frames by luma error, so they need every decoded picture of the first video track as raw yuv420p, concatenated. I'll run ffmpeg with -map 0:v:0 and -fps_mode passthrough, so no frame is duplicated or dropped, and take stdout. The filter argument is optional and is appended as -vf only when given. That lets a square source be decoded through the same scale-and-pad chain the join applies, so its frames compare at the output's size.

For sound, I'll decode one track to mono s16le at 48000 Hz and divide the byte count by 2 and then by 48000. What the decoder emits already has the container-marked encoder delay and padding removed, which is what a player hears. That suits the check better than a probed duration. Both helpers wait up to 120 seconds and return whatever arrived. A failure probably shows up as an empty buffer or zero seconds, which the tests then catch as a mismatch. The header gets declarations with default arguments: an empty filter and track 0.